The print selection window exists only as a placeholder. When the user picks an item from the print menu, nothing appears: the window refuses every request, so none of the card or journal prints can be produced. The window should let the user pick the cards to print, filtered by group, producer, supplier and type, limited to the wine list or not, and in a chosen order. For the journal it should take a date range. Whatever the user sets should still be there at the next print.

At the moment TSelezioneForm is a QDialog whose exec() always returns Rejected. It also carries StampeClick and Personalizzazionestampe1Click, which the main window forwards to without anything happening. So the print menu is dead. The real work of building and previewing a report is moving into a print catalogue that the main window owns and calls with m_percorso, the selection and a preview callback. That catalogue needs something to ask about the selection, so this dialog should answer to it and stop dispatching prints itself.

I'll make the form also derive from PrintSelection and implement its calls: showPage/page to switch between the cards page and the journal page, setDates for the journal range, and setOrderEntries, selectOrder, setOrderEnabled and orderPosition for the order combo. execSelection runs the modal loop and reports whether the user confirmed. I'm not folding the print logic into the dialog. An interface lets the command-line print tool drive the same catalogue without any widgets, and it keeps the catalogue testable.

The form keeps a CellarData reference. FormActivate copies the card window's value lists into the group, producer, supplier and type combos while keeping the text already typed, and showEvent probably calls it so the lists are fresh each time the window opens. The accessors (Notebook1, the combos, the wine-list radio buttons, the DateBox pair) are for tests and the catalogue's glue. TMainForm stops calling the removed methods, and the designer entry becomes a no-op for now. Tests should pin down that the chosen page and dates survive a reopen, that the typed combo text outlives a list refresh, and that a disabled order still reports its position.